Several commands set up the destination database, the operator and the server in their own copied blocks: the same `databaseUrl` check, the same `--operator` default to "ADMIN", the same `--server` HOST:PORTA check and message. Copies drift apart. All commands should take these settings the same way, with the same defaults, messages and exit codes, from one definition.

Right now `applySettings` in this file does the setup itself. It calls `Command::databaseUrl` with `mustExist` true and hands the result to `Database::useDestination(amb, url)`. It sets `amb.Operador` from the trimmed `--operator` value, or "ADMIN" when that is empty. It then parses `--locale`, and last it runs `amb.setServer` on `--server`, failing with "servidor inválido (use HOST:PORTA)" and `ExitCode::Usage`. The undo command's `applySettings` and the menu export `prepare` repeat nearly the same code, and the undo one even checks the server before the operator. I plan two helpers in `Command`: `useDestination`, which covers the URL, the destination and the operator, and `useServer`. `databaseUrl` stays on its own because initdb calls it with `mustExist` false.

I'm keeping two helpers instead of one because this file parses the locale between the two steps. That keeps the order here: a bad locale is reported before a bad server. Menu export only needs the destination part. The header should say the operator comes from `--operator`, then IMP_OPERATOR, then "ADMIN", and that `--server` wins over IMP_SERVER. I still need to check where IMP_OPERATOR gets read today. `amb` stays in use here for the locale. Tests should cover: a whitespace-only `--operator` gives "ADMIN"; a missing destination database exits early; a malformed `--server` gives the same message and `ExitCode::Usage` in every command; a good server returns `std::nullopt`.